A paragraph in the header comment of the branch-node file is unevenly wrapped. One line breaks after "All seven decode" and leaves the rest of the sentence on ragged short lines. The text should be reflowed to the surrounding width so the comment reads cleanly, with no change to its wording or meaning.

The header comment explains that the writer builds a new node, updates the parent edge's payload and tag, and only then releases the old block. In shared mode the old node is written only for its obsolete mark. The sentence about the seven decode bytes of the edge is split at an odd point: "collector recycles it. All seven decode" ends short, and the following lines are narrower than the rest of the paragraph. This probably happened when an earlier sentence was edited and the text was not rewrapped.

I am only refilling those lines to the width the rest of the block uses. Every word stays the same. That includes the pop field in the low L bytes, the skip prefix in bytes L..E-1, and the wrap_skip_level exception. The other file's new note on mark_obsolete is consistent with this comment's mention of the obsolete mark, so nothing here needs rewording. This is a comment-only edit, so no code or tests are affected, and there is nothing to test.